On Windows the tests pass UTF-8 path strings straight to std::filesystem and the standard streams, and these read them in the ANSI code page. A temporary directory with non-ASCII letters in its name is then read as the wrong path. The point cache test that creates a sparse file past two gigabytes must reach the right file when its path holds non-ASCII characters.

In the sparse-file test, `path` is a UTF-8 std::string. Right now it goes directly to std::filesystem::resize_file and to the std::fstream constructor. On Windows, a narrow std::string becomes a path through the ANSI code page, so a temp directory whose name holds non-ASCII letters turns into some other, wrong path. resize_file might then fail, and the test would skip with "no sparse file here", which hides the real problem. Or the fstream would open nothing, and out.good() would fail. I wrap both calls in qztest::fsPath, which builds the path through u8path, so it is widened from UTF-8.

I prefer that helper over handling each call differently, because the other test files need the same change. That covers directory_iterator, create_directory, remove, rename, last_write_time, file_size and is_empty. Where a test takes a name back out of a path, it should use u8string rather than string. The test itself keeps what it pins down: the sample is read back correctly from its offset past two gigabytes, now at a path with non-ASCII characters.